On systems whose dialog font is wider than the template's, the push buttons in the upgrade dialog and its About box keep their template width. Their text can then run up to, or past, the button's sides, and it looks cramped or cut off. We want each button's text to keep clear of its edges, at normal scale and at twice the pixels. The logo's lettering should also keep clear of its picture's sides. The tests should catch any button or logo whose drawing comes too close to its border, so the problem cannot quietly come back.

Today BuildDialog places every push button at exactly its template box. The upgrade test also checks widget->geometry() against that box for every widget, buttons included. Static text already has an escape hatch that grows its label to the right when the face is missing, but buttons have none. With a wider fallback font, the text plus the style's margins no longer fit, so the text crowds the frame.

For the fix, I'll give buttons their own placement. The needed width is the text width from fontMetrics with mnemonics shown, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. When that exceeds the box, the button widens about the same centre: half the extra goes left and the rest goes right. When the box is wide enough it stays exactly the box, so the usual case is unchanged. Growing rightward, as labels do, would shift a button visibly off its centre in a row of buttons, so centring is better. The upgrade test then has to relax for buttons: top and height must still match, width may only be at least the box, and the centre may drift by at most half a pixel because of the odd split.

To test what the user actually sees, I'd rather measure pixels than trust geometry. The helper grabs each button with and without its text. The pixels that differ are the text's ink, and the nearest such pixel to any side gives the margin. That margin is compared against 3 logical pixels times the grab's devicePixelRatio, so the same check works in the high-DPI test.

For the logo there is no text to toggle. Instead I treat pixels whose summed RGB distance from the corner colour reaches 48 as drawing, and divide their nearest distance to a side by the device pixel ratio. A helper that finds no ink returns -1, which reads as crowded for buttons. That is acceptable, since every button has text. The About box needs its own check through the modal watcher, and the high-DPI test should cover both dialogs and the logo.